The per-language test of the whole-run screens is wrong. It switches the language only after the game has started, but those screens read their texts at start-up, so the test never really checks each language's title and "fewest" text. The test should put the language in place before the game starts.

Today the data-driven test builds a GameUnderTest, calls g.start(), and only afterwards assigns core::systemSettings().language. The whole-run screens pick up their texts when the game starts. Setting the language that late leaves them with whatever the default was. The test therefore does not check what it claims to check for each language row.

I could try to reload the texts after changing the setting. That would mean adding a hook that only tests need, and it would not match how a real player gets a language. The way a real run gets its language is the settings file, so I write a core::SystemSettings with the language into a core::SettingsFile. I use the program folder and the "../user/" folder beside it, then start the game. I still need to check that this pairing matches what the game reads at start-up. After start I compare systemSettings().language against the expected language. That pins down that the file was really read, so a failure on the title or "fewest" text cannot come from the setting silently missing. The room number and variant are still set after start, as before.